Link and image elements keep their whole outerHTML text only so the advisory checks can look for "ALT", "WIDTH" and "HEIGHT". That means holding a copy of markup per element under a byte budget that cuts long entries. Only what the checks need should be kept, and the tests should follow.

Right now the builder keeps outerHTML on every image and link, capped by `outerHtmlBytes`. The checks upper-case that text and search it for ALT, WIDTH and HEIGHT. Nothing else reads it for content. I'll replace it with a small record of which of the three words the element's own markup mentions, found the same case-insensitive way. Links also drop their `name` string and the stored tag name; a flag says whether the link is an AREA, and `tagName()` becomes an accessor. The limit field and its truncation go too.

The charset test still compared the link's `outerHTML` against markup carrying U+FFFD. Since that field no longer exists, I'll check the resolved `href` instead. It should be "http://h/caf%ef%bf%bd.html", with the invalid byte decoded to U+FFFD and percent-encoded. That still shows a page that claims UTF-8 but holds a Latin-1 byte is decoded as UTF-8, not guessed otherwise.